Saved pictures have several faults. In a neighbour-joining tree with a negative branch, the tip sits left of its parent, so its label and group square are drawn on top of the branch. In a saved Mantel plot, a steep regression line can run past the plot frame in the SVG file. In large files the text stays tiny, so a figure printed at column width is unreadable. Small sizes quietly squash or cut the frame, captions and title. Wanted: labels clear of branches, the line ending at the frame, text that grows with the file, and a clear refusal that names a workable size when the requested size is too small.

Right now TreeDrawing places each tip label and TipPoint at X of the tip's own x plus kLabelGap, and each group square at that X plus 1. When a branch is negative, the tip's x is less than its parent's, so the label starts inside the horizontal branch and covers it. The fix is to start from whichever end of the branch lies further right: the larger of the tip's x and its parent's, or the tip's own x for a root with no parent. I will put that in one helper, TipEnd, so that the label, the square and TipPoint all agree. The test then checks TipPoint. For "(A:0.3,(B:-0.1,C:0.2):0.2);" the tree is 0.4 wide and drawn 400 pixels wide. The parent stands at 0.2 and C at 0.4, so B's label starts at the parent, 200 pixels left of C's, and A's starts 100 pixels left of C's.

The Mantel drawing uses fixed margins of 84, 40, 20 and 58 pixels and forces the plot to at least 40 by 40, whatever the size. It draws the title in a 14-point font at y 24 and uses painter.setClipRect to hold the regression line inside the plot. A slope of 0.1 with intercept -0.5 takes the line from -0.5 to 2.5, far outside the plot. That clip evidently does not hold in the SVG file, so I will not rely on painter clipping at all. I will cut the segment to the frame rectangle myself with a ClipSegment that returns the two clipped ends, or nothing when the segment misses the frame, and draw only what it returns. That gives the same geometry on screen, in raster files and in SVG.

ClipSegment needs its own table of cases. A segment wholly inside comes back unchanged. A horizontal segment across the frame is cut at both sides. A diagonal that enters at a corner and leaves through the bottom is cut at both ends. An upward segment keeps its direction. A segment beside the frame, and one that runs parallel to an edge outside it, both return nothing. The results are compared within 1e-9, because they come from floating-point intersections.

For text size, the layout moves into a frame object from pictures/plot_frame.h. It takes the size, a scale and the three strings (title, x caption and y caption), and it computes the plot rectangle. MantelDrawing takes the scale and multiplies the dot radius and pen width by it. It still picks tick spacing from the plot size divided by the scale, so ticks stay the same distance apart in text sizes. FileTextScale should never drop below 1, so small files and the screen keep 11-pixel tick labels. At 2400 by 1800, printed 85 mm wide, the tick labels should come to exactly 6 points. Across a range of widths, the printed size should be at least the smaller of 6 points and what scale 1 would give.

When the frame and captions do not fit, SaveMantelPicture should refuse rather than squash. At 200 by 200 the error must begin "At 200 x 200 pixels the plot has no room for its frame and axis captions: choose at least ", and no file may be left behind. I will check that with FileExists, which is why the test needs core/text_file.h. At 400 by 300 and 2400 by 1800, the title and both captions must each appear exactly once in the SVG text. A long title should be set smaller rather than cut.

Finally, the test renders the 400 by 300 SVG with QSvgRenderer onto a white image. It then checks that no strongly red pixel (red above 150, green and blue below 100) appears in rows 0 to 37, above the frame's top at y 40. That confirms the clipped line holds in the saved file itself and not only on screen.